The view's display modes (wireframe, solid, textured, VRAM, blank, object table) are described in too many places. Each one has its own command handler, check-mark handler, command-table row, status and tooltip text, menu item and branch in the paint switch. Adding or renaming a mode means editing all of them in step, and they can quietly disagree. I want each mode described once, with the menu, toolbar, check marks, prompts and painting all following that one description. Each mode should also have a short name, so a mode can be chosen by name from outside the view.

Today each mode reaches the view through a pair of handlers listed in kCommands: OnViewWireframe with OnUpdateViewWireframe, OnViewSolid with OnUpdateViewSolid, and so on. Each command handler only calls SetViewMode with its VM_ constant. Each update handler only sets the check mark when m_viewMode equals that constant. OnDraw then switches on m_viewMode. Wireframe and textured share a case that creates a dashed axis pen and draws the axes. Solid projects and draws without axes. VRAM and object table draw without projecting. Blank falls to the default and draws nothing. Elsewhere the command-info table holds each mode's prompt, tooltip and initial check, with wireframe checked. A menu list names five of the modes and leaves out Blank. That is six places for one idea.

I'll describe each mode once, in a table owned by the view. Each row holds the mode value, the command id, the menu text, the prompt, the tooltip, whether it starts checked, the toolbar icon, a short command-line name, and a pointer to a member function that paints it. The paint lives in the row as well, rather than keeping the switch and tabulating only the interface text, because a switch kept beside the table could drift from it again. The painting functions are private, so the table is a static member, Modes(). A free ViewModes() wraps it for the menu and toolbar code. Lookups by command and by name walk it. OnCmdMsg asks the table first: for an update it sets the check, otherwise it sets the mode. Every other command still goes through DispatchCommand. OnDraw calls the row matching m_viewMode, so an unknown mode still draws nothing.

The wireframe and textured paints create the axis pen, and OnDraw must still delete it. I'll pass a small tools struct that carries the highlight pen and the centre in, and carries the axis pen back out. OnDraw deletes the axis pen only if one was made.

The table has a few edge cases. Blank keeps no menu text, so the menu builder has to skip a null. VRAM has no icon, so the toolbar has to skip it. The row order follows the old menu: Wireframe, Solid, Textured, TIM, then Blank, then Object Table. The toolbar probably follows the same order. The menu and command-info file needs its mode rows replaced by a marker where the modes are inserted. The header loses the VM_ constants and the twelve handler declarations.

The document is also moving behind accessors, so the view has to stop reaching into its fields. m_pWork with WorkCount becomes Records(). The null checks become HasSelection(). m_pCurPrim becomes CurrentPrimitive(), m_timList becomes Textures(), m_header becomes Header(), and m_nCurObject and m_pObject go through SelectedObject() and ObjectEntry(). The document no longer takes a projection, so the view keeps its own m_projected. It flags that with m_hasProjection and exposes it through Projection(), which is null until a projecting paint has run. The document now keeps line packets per object. I'll project them alongside the records and draw them in the wireframe and solid modes, splitting a Gouraud line into eight pieces. The textured painter receives them too. If the packet and projection counts disagree, no lines are drawn.

Tests should check several things. Each mode command maps to its row, and an unrelated id does not. Every short name resolves, and an unknown name gives null. Updating a command checks exactly the current mode, and invoking it changes the mode. The menu order matches the table, without Blank. Projection() is null before the first projecting paint and filled after a wireframe paint.